When commissioning gives a module stored at 4800 its new address and the module is not switched off and on, the module can be left selected and listening at its old speed. The fault should also be covered end to end, not only in the at-9600 case.

Today `commissionGivesTheOneModuleItsAddress` plugs the 4800 module (107) only when the power cycle happens, so the 4800 path is pinned only in its successful form. The failure path is tested only with module 101, probably at 9600. The new work in Commissioning covers a check that gets no answer: the module is let go at its old speed with a broadcast-off frame, and the outcome is reported only after the line returns. An end-to-end row has to exercise that path for the 4800 module. Otherwise a regression there would go unnoticed.

I am adding a row, "at 4800 not switched off and on", with no modules on the line, powerCycled false, and status 9. It expects the message "still answers at 107 at 4800". The plug condition changes from `modules.isEmpty() && powerCycled` to `modules.isEmpty() && status != 4`. That plugs 107 for every empty-list row except "none", which must stay empty and report "No module answers". The "new at 4800" row keeps working as before, since it has status 0 and is power cycled. The new row pins down the exit status and that the CLI names the old address and the 4800 speed.